When a plug-in update is installed over an existing one, files the user put inside the old plug-in folder are supposed to be copied to the product's ROM folder first. Today, if one of those copies fails, the failure is only logged and the install goes ahead anyway. The old folder is then replaced and the user's file is silently lost. The same happens if the ROM folder cannot be created. Instead, the install should stop and leave the installed plug-in as it is, and the user should get a message naming the file that could not be kept.

In the extractor, the inner `keepUserFiles` walks the old folder without following links and copies each user file the new build does not bring into the ROM folder. It returns false in only one case: when the ROM folder can neither be found nor created. A failed `copyFileTo` writes "Could not keep …" to the log and moves on to the next file. The outer `keepUserFiles` returns void and stops at the first false. `ZipExtractor::install` calls it and then goes on replacing folders whatever happened. So nothing that fails here ever reaches the caller, and the old folder, along with the uncopied file, is about to be removed.

I'll make every failure to keep a file count. The inner function gets a `std::string& message` out-parameter. It returns false with a message both when the ROM folder cannot be made and when a copy fails. The message names the file and the ROM folder, and adds a sentence saying the installed plug-in was left as it was. The success log "Kept … as …" now comes after the failure check. The outer function returns bool and passes the message through. `install` already reports failures through `message` and a false return, so it returns false as soon as keeping fails. That happens before the `needsRights` branch, so neither the plain path nor the elevated path touches the destination.

I could skip only the affected folder and install the rest, but that leaves a half-updated plug-in. I could also keep copying and collect every failure, but the caller can show only one message, and stopping at the first failure is enough to protect the files. Files already copied before the failure stay in the ROM folder. That does no harm, but on a retry `destination.exists()` may lead to a second copy under a sibling name. The check just before it, which does `continue`, probably skips identical files; I still want to confirm what it compares. I also need to check what `install` has created by that point, such as the extracted `root`, and whether returning early cleans it up the way the other error returns do.

The plug-in installer has the same weakness in `migrateRoms`, which gets a matching bool result and its own version of the "left as it was" wording. That is why the string constant appears in both files rather than being shared. While editing these files I'll also move the `filePaths.h` include out of its spot under the file's own header and into the sorted block, in this file and the others that have it.

Tests should cover these cases:
- A file that cannot be copied into the ROM folder, for example because a read-only ROM folder blocks the write. `install` must return false, leave the old plug-in folder and the user file untouched, and return a message that contains the file's path and the ROM folder.
- An uncreatable ROM folder, which gives the same outcome and a "Could not make" message.
- A normal update with user files, which still copies them, installs and succeeds.